The result-set printer works out numeric cell values with its own private table of type widths and signedness. That table can drift from how the in-memory store reads the same column types, and any type code past the end of the table is read out of bounds. The printer should read each numeric cell the way the store does, by the store's own rules for each type. Printed values should stay consistent with stored data.

Today `NumericValue` indexes a local `kWidth` array with 11 entries by the raw type code. It copies at most that many bytes of the cell into a zeroed four-byte buffer. Types 1 and 2 are then read as signed or unsigned single bytes, 3 and 4 as signed or unsigned 16-bit values, and everything else as a 32-bit value from the first four bytes. Any type code of 11 or more indexes past the array. The mapping of types to width and sign is also a second copy of knowledge the memstore layer already owns. Other code around it now goes through shared memstore helpers such as `ColumnSource` rather than walking definitions by hand.

So I'll take width and order from the store with `fw::memstore::ReadingOfType`. Signed and unsigned readings of width 4 or less go through `ReadSigned` or `ReadUnsigned` at that width. Anything wider, or with another order (the 8-byte and floating types), falls back to an unsigned read of the first four bytes cast to `int32_t`, which is the same bit pattern as before. I'd rather not keep a patched local table, because it would just drift again. I still need to confirm that the read helpers zero-fill when the cell is shorter than the width, as the memcpy did. I also need to check what type 0 yields, since it used to give width 0 and so 0. Tests should pin signed versus unsigned 8- and 16-bit values, short cells, the 8-byte and float types, and an out-of-range type code.